A warm replay currently has no way to be cancelled. When the agent is stopping or detaching, a replay that is underway keeps reading the listed chunks to the end. The replay should accept a stop request and, once a stop has been requested, start no further chunk reads. It should still report how many bytes it actually read.

Today warm::replay takes the directory that holds warm.list and the device path. It reads every listed chunk of kWarmChunkSize and returns the total. The other tests show the agent now treats stopping and stall-bounded commands as first-class, so a replay that cannot be interrupted stands out. I plan to add a std::stop_token parameter and check it before each chunk read, rather than only at the start. That way a stop that arrives partway through also ends the replay early. An already-stopped token must therefore read nothing and return 0. Existing callers and tests need to pass a token; probably a default-constructed stop_source's token works where no stop applies.

The test should pin down both sides. With a list of four chunk indices and a token whose stop was already requested, the replay returns 0. The same list with a fresh token returns 4 * kWarmChunkSize, which shows the list itself is valid and that the 0 comes from the stop.